The demo content now carries Chess and Golf shortcuts made on storage cards with other names, so the shortcut checker has something to repair. Two tests still require every shortcut to begin with "\Storage Card\" and fail on these. The tests should accept those shortcuts and still check that their programs exist on the device.

In DemoSkinTest, ShortcutsGiveTheLengthOfTheirCommandLine reads each shortcut's bytes. It checks that the number before '#' equals the length of what follows. Then it requires the 15 characters after the '#' to be "\"\\Storage Card\\". Chess.lnk and Golf.lnk are now deliberately built on differently named cards, so that prefix check fails for them. The length check still applies to them. I exempt only those two entry names from the prefix check and leave it strict for every other shortcut. I don't loosen it to "any card name", because then a stray bad path would slip through unnoticed.

The content test that checks targets exist on the device also has to change. When a target isn't found, I replace its first path component with "\Storage Card". That only happens if a second backslash exists at or after position 1. I then check the rewritten path. The failure message keeps the original target so a real miss stays readable. Both tests still count every shortcut, so the totals stay the same.